Several sources in the SQL query-wrapper analysis no longer match the project's formatting style. Running the formatter over them rewrites many unrelated lines, so the next real change to these files carries noisy reformatting in its review. The affected sources include the clue gatherer, wrapper resolution, headers and tests. The goal is for these files to already be in the form the formatter produces: tables, switch cases, trailing comments, wrapped expressions and comment paragraphs laid out its way. Behaviour must not change at all; this is about keeping history and reviews clean.

This file holds a table of PHP functions that take arguments by reference, the keyword list in reads_only, function_header, and the clue_gatherer class. Most of it was laid out by hand. The php_reference_arguments table packs two entries per line, padded into columns. The switch statement in the token visitor puts each case label, its statement and its break on one line, and the one in the call handling does the same for its reads and dynamic cases. The trailing comments on function_header's members are only partly aligned. Several long expressions are broken at points the formatter would not choose. Examples are the type_symbol test, the statement-start check returning a chain of is_symbol calls, the compound-assignment operator list, and the emplace_back into passed.

There is no logic problem here. The layout simply isn't what the formatter emits. So the fix is to accept the formatter's output rather than tweak its settings to preserve the hand layout. Turning formatting off around the table, or allowing short case labels on one line, would leave this file inconsistent with the rest of the project. It would also make every future table an argument. I'd rather have one rule everywhere, even though the reference table becomes a long single column.

Concretely, I expect the following. Each reference_argument entry goes on its own line. Each case label gets its statement and break on separate lines. The reads_only word list is re-flowed into the formatter's aligned columns. The comments on function_header line up. The type_symbol initialiser breaks after the equals sign. The is_symbol chain and the is_any call are rejoined or rewrapped where they fit. The one-line if that returns for an element gets its return on the next line. In every case the tokens stay identical. No entry of the table is added, removed or reordered. The index and the flag of each entry stay as they are, and the order of case labels and their fall-through stays untouched. I'll compare the table carefully, since it is the easiest place to drop or duplicate an entry while reshaping it.

The same pass touches the other files: the proven_ comment alignment and the lower_bound call in the wrapper resolution, the comments on parameter_clue and query_wrapper, and the wrapped test cases. The header comment about reading query arguments had one line that ran far too long. I'll reflow that paragraph by hand, because the formatter probably won't rewrap prose in comments. I'll keep the words the same and only move the breaks. In the test tables the expected-wrapper braces move onto their own lines. That only affects layout, so the test names and the PHP source strings must stay byte for byte the same.

One edge case is string literals. Where a test string is too long to fit, the formatter moves it onto its own continuation line instead of splitting it. That is what I want, since splitting a literal could change nothing but still reads worse. I need to confirm that no adjacent literals get merged or split in a way that alters the text. In particular the PHP snippets with embedded newlines must stay unchanged.

For verification, the existing query-wrapper and tree tests should pass unchanged. Their expectations are what prove no behaviour moved. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth pinning down. If the project has a format check in its build or CI, it probably needs a look to make sure these files are covered.